Programs run in the telnet terminal leave a mess on screen. Shell prompts that set the window title print the title text. Progress lines that clear themselves with "erase line" variants are only half cleared. The "reset" escape prints a stray "c". Column, line and erase-characters moves are not acted on. Full-screen programs that ask where the cursor is get no answer, so they cannot learn the screen size. The screen should handle these sequences the way common terminals do, so that ordinary shells, line editors and full-screen tools show correctly.

Today the CSI 'K' case calls EraseToEndOfLine no matter what its parameter is, so 1K and 2K behave like plain K. ESC ']' is not one of the characters CollectEscape collects, so an operating-system command ends up written to the screen. ESC 'c' falls through FinishPlainEscape's default and is written as a 'c'. FinishControl has no case for 'G', 'd', 'X' or 'n', so those sequences are not acted on.

For erase in line I dispatch on N. A parameter of 1 erases from the line start through the cursor cell. If the cursor sits past the last column after a full line, that clears the whole line. A parameter of 2 clears the whole line and leaves the cursor where it is. Any other value erases to the end, as K does now. 'X' erases AtLeastOne cells from the cursor and stops at the last column. The cursor does not move. 'G' moves to an absolute column through MoveCursor, which already clamps, so 99G lands on the last column. 'd' sets the row, clamped to the screen, and keeps the column.

Window titles are the common case, since prompts send one at every command. I skip the string instead of collecting it into the escape buffer, which is meant for short sequences. I keep a separate counter, oscLength_, negative when no command is open. BEL ends the string. ESC ends it too, and begins a fresh sequence. That way a '\' terminator arrives as ESC '\', and I add '\' to the ignored plain finals. A truncated title followed by ESC '[' still parses the following CSI. An unended string gives up after OscLimit characters (512), and the rest is printed normally, so a stray ']' cannot swallow the session.

ESC 'c' becomes a full reset. It puts back attribute 7, clears Reverse and ForceHighBit, and selects the default tables. It also resets the G0 to G3 designations, the scroll region and the saved cursor. TranslateReceived returns to the owner's TranslateSetting, not to a hard-coded value. If the cursor was hidden, it is shown and OnCursorVisibility fires. The screen is cleared after the attribute is reset, so cleared cells carry 7. I leave back-scroll and the owner's wrapping alone. The existing EscapeCollection case uses "\033c" as its example of an unknown final, so it needs another letter, for example 'y'.

For the cursor report I answer only when the parameter text is exactly "6". That keeps 5n, ?6n and 6;1n unanswered. The reply is one-based row and column. A cursor past the last column reports the last column, because programs probe with 999;999H and measure. It goes out through an OnReply callback, and a screen with no listener simply consumes the request. The terminal widget wires OnReply to send over the connection. It also gives the connection its window size at construction and on resize, swallowing exceptions from a broken session. The telnet negotiation tests then need to expect the NAWS answer.

The tests should pin each erase variant on a 4×10 screen, including the cursor-in-last-column case and the clamp for 9X. They should cover G and d with and without a number and clamped, titles ended by BEL and by ESC '\', an ESC inside a title, and the 512-character give-up. Each case should also check no beeps and a clear escape flag. A reset test should check every restored field and the visibility callback count. A report test should cover the reply text, two requests and the ignored variants.